Saving a file now replaces it even when the user has made it read-only, because a save writes a new copy and renames it into place. A save killed half-way also leaves its temporary copy in the data folder for good. Wanted: a file without the owner's write permission is never replaced, through a symlink too and also for root, and the save fails with the system's "permission denied" text. Leftovers of killed saves should be cleared, while another process's save that is still running, and anything the user made, stays untouched.

Today the atomic write creates a temporary file next to the target, writes the data, gives it the target's permissions, and renames it over the target. A rename needs only write permission on the folder, not on the file. So a file the user set to 0444, 0400 or 0504 is silently replaced, and root would pass any permission test the system ran anyway. The protocol and settings saves go through this path, so the user's "don't touch this" is ignored everywhere.

The fix is to refuse the write myself before anything is created. I resolve a symlink to the file it points at, read that file's mode bits and check whether the owner's write bit is set. I do not rely on access(), which says yes for root. The refusal reports ReasonOf(EACCES), so callers build their usual messages from it ("Cannot create file … %2" and "Unable to write to %1: %2" in the app tests). Once the file is writable again, the write goes through, including through the link. The test has to pin several things for every mode and for both the path and the link: the write fails, the error text matches, the content stays "kept", the group and other bits are unchanged, and the folder holds nothing but the file and the link afterwards. That last check means no temporary file gets created and then dropped. I mask out the user bits when comparing permissions, because Qt's user bits depend on who runs the test.

For leftovers, the temporary name has to be recognisable: the target's name, then ".tyazharnet-", then six letters or digits, then ".tmp". Only that exact shape counts. Look-alikes stay: a five-character tag, an underscore, a trailing ".txt", a plain ".tmp", or a folder with such a name. A symlink with a leftover's name is neither removed nor followed, so the file it points at survives. The hard part is a write still running in another process. Its temporary file looks exactly like a leftover, so the writer probably needs to hold a lock on it for its whole life. Cleanup then removes only the files whose lock it can take.

Cleanup happens in two places. A write of a file clears that file's own leftovers, so writing "Competitor.xml.bak2" must not take the leftover of "Competitor.xml". There is also a folder-wide sweep, RemoveLeftoverTemporaryFiles, for use at start-up. The sweep must treat a missing folder as no error.

To test a killed write for real, I need a process stopped in the middle of writing. I fork a child and lower its file-size limit to half the data. A SIGXFSZ handler then raises SIGSTOP, so the child stops holding a partly written temporary file. The parent waits with WUNTRACED and checks that the child stopped. A guard object kills and reaps the child in its destructor, so a failed assertion never leaves a stray process.

With that in place, the killed-write test covers the whole sequence. While the child is stopped, the old content stays, and a second write from the test process succeeds without touching the child's file. After the kill, the leftover is still there until the next write of the same file removes it. The folder test leaves two killed writes and a decoy link, sweeps the folder, and expects only the link's name to remain.